A CCITT fax-coded TIFF page (Group 4, bilevel) always holds one bilevel sample per pixel, but its directory can claim any SamplesPerPixel. Today the decoder probably trusts that declared count: it sizes its buffers by it, and may also read the extra samples as colour or alpha. A file of a few hundred bytes declaring 65,535 samples can then demand hundreds of megabytes, or be refused. Such pages should decode to the same 1-bit picture as their honest twin, with no alpha. Memory and time should follow the one sample actually read.

The fax codecs in libtiff emit one bilevel sample per pixel whatever the directory says, so SamplesPerPixel on a CCITT page is only a claim. Our decoder probably multiplies row and strip sizes by the declared sample count. For a 4000-pixel-wide page with seven rows a strip and 65,535 declared samples, that makes a buffer of about 229 MB for a picture that is 500 bytes a row. If the whole 250-row page is one strip, the figure reaches about 8 GB. The test must expect even that case to decode in full, so bounding the size alone is not enough.

I don't want to refuse these files as corrupt. The pixels are intact, and refusing would also reject harmless oddities such as a page that declares 2. I also don't want to clamp the count only where the size is checked, because buffers and the colour path elsewhere would still follow the inflated number. The decoder should work out how many samples the codec delivers for fax compressions and use that one value everywhere: strip and scanline buffers, the choice of a 1-bit result, and whether an alpha channel exists. An extra declared sample must not turn into alpha. I still need to look through the TIFF decoder for each place that reads the samples-per-pixel value.

For the test I need a way to produce such files. I write a tiny Group 4 page with libtiff using one sample. It has a known pattern: a 100 x 100 square and a one-pixel rule along row 200. Then I patch the SamplesPerPixel entry in the first directory. This assumes little-endian classic TIFF, so the builder returns an empty vector if it cannot find the entry, and the test asserts the vector is not empty.

The test runs declared counts of 1, 2, 1,281 and 65,535 at seven rows a strip, plus 65,535 as a single strip. Each file must stay under 1000 bytes. Each decode must succeed at 4000 x 250 with bpp 1 and no alpha. Every pixel must match the ink pattern, with rows flipped because the picture is stored bottom-up. A benchmark compares the 1,281- and 65,535-sample pages against the 2-sample twin, with the goal of staying within about 10x.